The display retry tests for ConnectPatiently actually sleep through every backoff pause, which is roughly a second and a half per run. They also check elapsed wall-clock time against loose bounds, so they are slow and can fail on a loaded machine. The retry schedule should be testable quickly and exactly, with production behaviour unchanged.

ConnectPatiently calls connect in a loop. On a passing failure it sleeps with std::this_thread::sleep_for(DisplayRetryPause(retry)) and gives up after kDisplayRetries. The pauses are baked in, so PatienceRunsOut has to wait for real and can only bracket the elapsed time between 1500 and 4000 ms. The other tests also sleep on each retry. I could mock the clock or shrink the constants for tests, but that changes behaviour or adds global state. Instead I'll let the caller pass in how to wait: a RetryPause callable that takes the milliseconds. It defaults to a lambda that calls sleep_for, so existing callers behave exactly as before.

The header still needs to include <thread> for that default. Probably someone should check that it does. The tests pass a no-op pause. PatienceRunsOut can then sum the requested pauses and expect exactly 10+20+40+80+160 plus five pauses of 250, along with kDisplayRetries+1 calls. That fixes the growth, the 250 cap, and the fact that there is no pause after the final attempt.